When several games run one after another in one test process, a game started with a given seed does not come out the same as the first game started with that seed. The menu backdrops take their dust from the shared random generator while the game is being built, which happens before the flow seeds it. Whatever state earlier games left behind therefore leaks into the next one. The harness should behave like the real game: the seed passed to it fully decides the game, whatever ran before it in the process. Otherwise seeded flow tests depend on the order they run in.

Right now FlowHarness::Launch sets up audio, either the real one or a snd::FakeAudio, then constructs CGame with std::make_unique and calls PreInit and Init. The seed goes into Launch, but nothing in this function hands it to the global generator before the game is built. As I understand it, the seed only takes effect where the flow starts. The backdrops draw their dust from Rand15::Global() during Init, so they consume numbers from whatever state the generator happens to be in. For the first game in a process that is a fixed starting state. For any later game it is what the earlier games left. The dust, and everything drawn from the generator after it, then differs between a lone run and a run that follows other tests.

The fix is to call Rand15::Global().Seed(seed) right before CGame is constructed. That copies what the game itself does: it seeds before building anything, and again where the flow starts. I am leaving the later seeding where it is, since the flow depends on it. I considered two other approaches. Reseeding just after Init would not help, because the dust has already been drawn by then. Giving the backdrops their own generator would change game code to fix a harness problem. Seeding up front is the smallest change and keeps the harness in step with the real startup order. I am placing it after the audio branch so it applies the same way with or without sound. That assumes audio setup draws nothing from the generator, which I still need to confirm.

While I am in this file I will also realign the kPictures and kNeeded string tables so their columns line up. That is whitespace only; the entries and their order stay the same. Other tests in the process may also depend on generator state, and some may have been written around the leaked state. I need to check those tests rather than assume they still pass.

A test should start two games with the same seed in one process, with a different game run in between, and check that the generator-driven results match: the backdrop dust and the first random draws of the flow. The menu walk-through test can stay as it is. Its new check that textures keep full 8-bit alpha belongs to separate work, not to the seeding.